When a user signs out and a different or the same user signs in again, list requests that began under the old session can still return afterwards and overwrite what the new session has already loaded. For the exam provider, that covers exams, submissions and exam sessions. Answers that belong to a session that has ended or been replaced should be thrown away, so the current session keeps its own, fresher data.

At present fetchExams assigns the awaited result straight into m_exams and clears m_errorMessage. _loadSubmissions and _loadSessions do the same with m_submissions and m_sessions. Whatever answer comes back last wins, even if the sign-in it belonged to is gone. fetchExams already holds a ticket and checks isSuperseded in its catch block. That check only fires when a session is present and differs from the ticket's, and it is guarding the error path. Reusing it on success would let an answer through when the user is signed out. I want a stricter test, isStale on the ticket: the current request session must equal the one recorded when the ticket was taken, with no other case allowed. So each fetch awaits into a local first, then moves the local into the member only if the ticket is not stale. In fetchExams the error clear goes under the same guard. The two _load helpers have no ticket yet, so each needs to take one at the start, before the await. They still return nullopt on success either way, which is fine: a discarded stale result is not an error. The user and book providers have the same pattern and get the same treatment. A test should hold a reply open, sign out and back in, refresh, then release the old reply and check that the newer list survives.